The code that closes gone interfaces uses its own private copy of the path-matching rule. That copy can drift from the rule that enumeration by match text applies. If the two disagree, a device that is still present could be treated as gone and closed, or a removed one could be kept. Both places should use one shared match so they always agree.

Today closeEntriesOfGoneInterfaces decides whether a list entry belongs to the match text with a local helper, pathContains. That helper lower-cases the path and searches it for matchText. The platform layer already has pathMatches with the same purpose, but it lives in the internal header under detail. It also returns true straight away for an empty matchText. pathContains does no such check, and an empty search text is always found anyway, so the two agree for now. Still, two copies of one rule are a trap: whenever enumerateInterfaces (matchText) changes how it filters, the "gone" check would quietly go out of step with it.

I'd rather not reach into detail from here. So I'm moving pathMatches out of detail in the platform source, declaring it in the public hid header, and documenting it as the match enumerateInterfaces (matchText) makes. Then I'll delete pathContains and the now-unused cctype include. The private header loses its declaration. Any other callers that wrote detail::pathMatches probably need updating, which I still need to check. A test should pin down that an empty match text and mixed-case paths are classed the same way by enumeration and by the gone check.